The JPEG decoder picks its output colour space and its M/8 decode scale for a thumbnail in one place, and a second decompressor elsewhere in the project picks them again with its own hand-copied version of the same rules. Nothing keeps the two in step. If one changes, the other silently decodes a different colour space or size. I want a single definition of how a JPEG is set up for decoding at a given thumbnail size, used by both, so they always agree.

Today DecodeJpegPicture reads the header, checks the bounds and orientation, and then sets the output colour space inline. It uses grey for JCS_GRAYSCALE, CMYK for JCS_CMYK and JCS_YCCK, and RGB for everything else. It then raises scale_num from 1 over a denominator of 8 until the longer side times scale_num reaches 8 × maxSize or scale_num hits 8, and calls jpeg_calc_output_dimensions. The ReadHeader method of Decompressor repeats all of this as a nested conditional and its own loop against MediaFileParser::kThumbnailSize, doing the arithmetic in uint32_t where the decoder uses uint64_t. It is the same rule written twice, and one copy can change without the other.

I'll move that block into a function, SetJpegOutput(info, maxSize). It goes outside the anonymous namespace so it has external linkage, and the header declares it after a forward declaration of struct jpeg_decompress_struct, so the header doesn't have to include jpeglib. The header comment carries the explanation of the M/8 choice that sat inline before. DecodeJpegPicture calls it right after Orientation, and the budget still counts from the dimensions that jpeg_calc_output_dimensions leaves behind, so the order stays the same. Decompressor::ReadHeader calls it with kThumbnailSize. I'm keeping the function's job narrow: colour space plus scale. The bounds check and orientation stay in the decoder, because they belong to its refusal path, not to the setup.

The edge cases stay as they were. A maxSize of 0 leaves scale_num at 1, and a large maxSize caps it at 8. A test should check that, for grey, CMYK, YCCK and RGB inputs and for sizes on both sides of the scale steps, the second decompressor and the decoder end up with the same out_color_space and output dimensions.